The calculation engine still reads the run's source and target point files, the NTv2 output name, and the protocol and list folders from program-wide globals. Tests therefore have to set shared global state, and the engine cannot be driven by a host alone. The engine should take all of a run's files and folders from its host, like everything else it reads from the window.

Right now NTV2NORMALKOORD calls readFile with gcDateiQuelle and gcDateiZiel from app/globals.h. SCHREIBEPROTO builds the log name from gcPfadProto and sets glProtoGeschrieben. NTV2SCHREIBKOORD prefixes its list files with gcPfadExtern. That leaves the engine tied to the application's globals even though form access, messages and the clock already go through the host interface. I am extending that interface rather than passing paths as arguments. These entry points are called from the window with no file parameters, and the host already owns the settings. The host gets a CalcFiles value from runFiles(), which holds source, target, ntv2, protocolFolder and listFolder, and a protocolCreated() callback in place of the global flag. In NTV2NORMALKOORD I take one snapshot at the top so that both reads use the same pair of names. Folder names keep ending with "/", so plain concatenation still works, and an empty folder name still means the current folder.

Once no engine file needs app/globals.h, I drop the include. The fake host in the tests needs a files member and must record protocolCreated. The tests that assigned gcDatei* should set host.files instead. They should check that the point files are read from host.files.source and host.files.target, and that the refusal cases compare the output against those names.